Names in this file break the project's naming convention. The device frame-reading class is written in lowerCamel case, like a function, while other classes use PascalCase. In the related UI code a constant carries a "k" prefix. This makes types and values hard to tell apart at a glance. Names should follow one consistent convention, and behaviour must not change.

The class that reads one device's frames is declared as deviceReader. Its constructor carries the same name. The static onFrame callback casts the opaque user pointer back to deviceReader*. monitorDevice builds a temporary deviceReader and calls Run(ctx) on it, then treats a false return as the stream ending. Because the type is lowerCamel, that call site reads like a call to a free function, not the construction of a temporary object. I am renaming the type to DeviceReader, and the three uses have to change with it: the declaration and constructor, the static_cast in onFrame, and the construction in monitorDevice.

This is a pure rename, so no logic changes. The cancellation check, the SnapLength clamp, and the Decode call stay as they are. The class is probably file-local, but I still need to grep the project for any other reference to deviceReader before I finish. In the same sweep I am dropping the k prefix from the UI prompt constant, so kPrompt becomes prompt in AutoReconnect::Layout. No new test is needed. A clean build is the check here, and the existing monitoring tests should still pass unchanged.